Several GUI spots repeat the same steps to turn a string-table entry into a QString: fetch the string_view, then build a QString from its data and size. The "coming later" message has its own copy. These conversions should go through one shared helper, so the behaviour stays the same everywhere and the call sites are easier to read.

Right now ComingLaterText looks up the skin button for the command. When there is one, it loads the tooltip string, adding 1000 to the ID for English, and otherwise uses an empty string_view. It then builds the window name with QString::fromUtf8 from data() and size(). The message-box code elsewhere now gets its caption from LoadQString in DialogUnits.h instead of doing the fromUtf8 dance itself. I want that step in one place, DialogUnits.h, so I include it here and call ToQString on the LoadString result.

When no button exists, the ternary will now give an empty QString() directly instead of converting an empty view, and the %1 slot still ends up empty. The tooltip offset logic stays as it is. I keep the explicit offset here and do not use a language-aware loader, because the language comes in as a parameter and may differ from the current global setting. A test should check that the English and Japanese texts embed the tooltip name, and that an unknown command gives a message with an empty name.